The patch's discrete settings (oscillator table and warp mode, filter type, LFO shape, lane rate, and the source and destination of each modulation route) are stored as plain integers. Nothing stops one of them from holding an index that names no option, so code that reads them has to guard against that. These settings should only ever hold a valid option of their own kind. The host parameter bridge must still read and write every one of them exactly as before: same rows, same values, same empty-slot behaviour for routes.

The Patch fields are being turned into typed choices, so this bridge file has to follow. Today readField covers the copy, toggle, whole, round and atLeastOne conversions through float, int and bool pointers. A choice field has no int to point at, so its rows need a conversion of their own that truncates the host value and sets the option by index. I have to check whether setIndex clamps an index that is out of range, because a host can send any float. Rows that use whole for these fields also have to move over to the new conversion.

For route slots, routeSlotValue treats a slot as empty when it is past the end of patch.routes or when its destination is not below numDestinations. Once a destination is a ModDest it cannot be out of range, so the only empty case left is a slot past the end. An empty slot still reports emptySlotDestination (cutoff) for its destination row and 0 for its other rows. With numDestinations gone, I give emptySlotDestination the ModDest type. On the read side, source 0 still means "no source" and stored sources still start at 0, one below the host value. The values going into addRoute have to become typed: choiceAt for the truncated source, and choiceOf<ModDest> for the raw float. I need to confirm how choiceOf rounds and bounds a float.

Tests should check that every choice row round-trips through the parameter values. They should check that routes come back with the same source, destination and amount, that an empty slot still reads as cutoff with a zero source, and that an out-of-range host value lands on a valid option.